The routing test fixture's helpers for finding the graphics view and port buttons, and for clicking, live in its source file. Every test that uses the fixture has to pull in QGraphicsView, QPushButton and QTest itself. Tests also repeat the "Disconnect All" confirmation-then-click sequence by hand. I want the fixture to provide these directly so the tests stay short and consistent.

Right now the fixture header only forward-declares QGraphicsView and QPushButton. view(), input(), output() and click() are defined out of line next to connect() and rightClickLine(). As a result, each test file includes QGraphicsView, QPushButton and QTest again to use what they return. The verdicts test also spells out the "Disconnect All" gesture inline: it sets bench.answerer to press "Yes", then clicks pushButton_5. Any other test that needs that gesture would copy both steps, and their order matters. The answer has to be armed before the click opens the box.

I'll make the header include QGraphicsView, QPushButton and QTest and define these small helpers inline, so a test gets the full types just by including the fixture. I'm also adding a disconnectAll() helper that arms the "Yes" answer and then clicks the button. The out-of-line definitions and the source file's own includes of those headers go away. The test files can drop their duplicate includes and call the helper instead of repeating the sequence. The existing script rows using "*" should still end with the router holding the same routes.